When a user types a Sybase ASE port with a space or tab before or after the digits, for example " 5000" or "5000 ", the connection is refused as not a number. The driver itself would skip those blanks and reach the same port, so the refusal is needless and confusing. Blanks around the digits should be accepted. Anything else mixed into the port should still be refused, because the driver would quietly reach a different port.

Today AseProvider splits "Data Source" at the last colon and takes the rest as the port. It accepts that text only if every character is a digit and the value lies from 1 to 65535. Otherwise it refuses with "The port \"%1\" is not a number from 1 to 65535." So " 5000" fails, even though the driver skips leading blanks and reads digits up to the first non-digit. I will strip only spaces and tabs from both ends, then run the same digit and range check on what remains, and pass the driver the bare digits. I am not using QString::trimmed, because it strips other whitespace too. A non-breaking space or a newline should still be refused, since I can't be sure the driver reads it the same way. The refusal message should quote the port as the user typed it, not the trimmed text.

The FreeTDS test should show that " N", "N " and "  N\t " each connect, with the peer counting three accepted connections. It should also show that "N 1", "Nx" and a blank between the digits are refused and never reach the peer, even though the driver would read the first two as N. ProviderTest needs updating as well. Its refusal rows that contain blanks at the edges become rows like "50 00", "5000 x", a leading U+00A0 and a lone space. A new check should confirm that the ODBC string carries Port={5000}.